The bank statement store pulls its statement and statement-line numbers from the general application environment, which tangles a simple sequence lookup with everything else that environment carries. Numbering for bank statements and lines should come from a dedicated counter facility, the same one other modules now use, while the generated numbers stay unchanged.

Today AddStatement and AddLine call AppEnvironment::NextNumber with the counter names "xbankstatement" and "xbankstatementline". That is the only reason this file includes the AppEnvironment header. The cashbook, invoice and scheduled-payment code is moving its numbering onto a separate Counters module, so this store should do the same. That keeps the sequence logic in one place and removes a dependency on the broad environment object.

The change is mechanical. I replace both calls with Counters::Next, passing the same database handle and the same counter names, and swap the AppEnvironment include for the Counters header. Nothing else here uses AppEnvironment, so the include can go completely. Keeping the exact names matters: existing databases already hold counter rows under those keys, and a rename would restart the sequences and clash with numbers already stored. A test should add a statement and a line against a seeded counter table and check that the numbers continue from the stored values. It should also confirm the inserted rows carry those numbers.